When art goes to a terminal, only the no-options case gets text as wide as the terminal. Asking for text explicitly, for example with `-f text` or `-o -`, falls back to the wizard's default width, which fits the screen badly. Any text written to a terminal should fill its width unless `-s` or `--columns` is given.

Right now `MakePlan` has a single `terminal` flag. It is set only in the branch where no format is requested, there is no output, only one picture, and stdout is a terminal. That flag does two jobs: it turns on colour, and it sets `plan.columns` to `terminalColumns`. So once `-f text` or an output of `-` is given, the art still lands on the terminal but loses the terminal width. Colour should still stay off when a format is named. Width, though, belongs to the destination and not to how the format was chosen.

I'll split the flag in two. `toTerminal` means a single stream written to a terminal, built from `toStream`, which I assume also covers `-o -`. `colourForTerminal` is only for the implicit case, so `plan.colour` and the `--color` check behave as before. The width then applies when `toTerminal` is true, the format is Text, and neither `--columns` nor `scaleAcross` is set. That format check keeps rtf and the other formats unchanged. The help text should say that text on a terminal is as wide as the terminal unless `-s` or `--columns` is given. A test should check that `-f text -o -` on a terminal matches `-f text --columns` at the terminal width, in plain text without colour.